Several frame-painting tests each repeat the same half-dozen lines to set up an active window frame with a caption and no caption buttons. The duplication is noisy and easy to get subtly wrong. Tests should get such a frame from shared test support in one line.

Right now the FrameClipping and FramePainting caption-alignment tests each build a FramePaint by hand. They set the window size, take the border from FrameWidths(d, 0), set the caption, declare a local empty CaptionButton vector and point buttons at it. Because buttons is a raw pointer to that local vector, every copy has to keep the vector alive alongside the frame. The shared test header already builds skins with buildTestSkin, so the frame setup belongs there too. It needs to include skin/SkinFrame.h.

I'll add an inline helper in ruto::test that takes the loaded TSkinData, the size and the caption. It points buttons at a function-local static empty vector, so the returned frame never dangles. The caption-alignment test then passes *f.buttons to CaptionTextSpan instead of its own local. The test behaviour should not change, so the existing assertions stay as they are.